TextForCaller formats escapes for stray bytes and for characters with no ANSI form through snprintf. The self-extracting program reaches this code, and on MinGW that pulls in the whole printf machinery, floating-point formatting included, which bloats a program that needs to stay small. The escapes should read exactly as they do now, without that cost in size.

TextForCaller walks the UTF-8 text with Utf8SequenceLength. When a byte does not begin a valid sequence, it writes "\x" and two upper-case hex digits, built by snprintf with "%02X". When a valid character has no exact ANSI form, it writes "\u{" and the code point in upper-case hex, built with "%X". Those two snprintf calls are the only reason printf gets linked in here. Since the self-extracting program calls this function, MinGW's printf, with its floating-point formatting, ends up in that binary. I want a small local helper in an anonymous namespace that appends upper-case hex with a minimum digit count. Then the escape for a stray byte asks for 2 digits and the code-point escape asks for 1, and the fixed escape buffer goes away.

The helper produces digits from least to most significant into an 8-character array, then copies them out in reverse. A uint32_t has at most 8 hex digits, and the largest minimum I ever request is 2, so the array cannot overflow. The do/while loop matters: zero with a minimum of 1 must still come out as "0", which matches %X. Tests should check that a stray 0x80 gives "\x80" and a byte like 0xFF gives "\xFF", both upper case and two digits wide. They should also check that a code point such as U+1F600 gives "\u{1F600}" with no padding. It is probably worth checking whether the file still includes <cstdio> for anything else.